When the print server applies a printed job's queue change, it deletes the job's biometric photograph even if the queue row was already changed or is gone. This happens on recovery after a kill, or when an old note is replayed. A job number can be reused, so the photograph's file name may now belong to a later, still-queued job, and that job loses its photograph. A photograph should be deleted only when its own queue row was actually changed. Changes that find their row already handled should leave the file alone.

Today ApplyQueueChanges runs a guarded DELETE or UPDATE on baskilistesi for each change, matching on Kimlik and yol, and also on baskiadet when copiesBefore is not negative. It returns nothing. PrintServer::Apply then loops over every change it was given and calls DeleteBiometricPhoto for each non-empty photo. So if a guarded statement matches no row, the photograph is deleted anyway. That covers a change made at an earlier tick, a row already deleted, or a number that now names another job. A later job reusing the number, and so the same photo name, loses its file.

My plan is for ApplyQueueChanges to report which changes actually touched a row, and for Apply to delete photographs only for those. Inside the same transaction I check each change first. I select the Kimlik from baskilistesi where Kimlik and yol match and, unless copiesBefore is below zero, baskiadet equals copiesBefore. If nothing comes back, I skip the change. Otherwise I delete or update by Kimlik alone and add the change to the returned list. A row count from ExecSql could give the same answer, but I would have to check whether ExecSql reports one. An explicit select in the transaction says plainly what "still ours" means. A change repeated in the same batch then finds the row gone or its count changed, and is skipped.

The header comment has to say that the returned list holds only the changes that changed a row, and that a refusal still throws db::Error with nothing changed. Apply loops over the returned list. The recovery test should add a note for a number with no queue row, carrying a real photo file. After recovery, that file must still exist, while the existing rows keep their expected copy counts.